The folder-security interface now opens the configuration file itself and sets that file's access list through the opened file, not by path. The test fake that reports the facts of one folder can't open files yet, so tests built on it no longer compile. It also can't show what list the agent would put on the config file. The fake should open the real file so reading still works, report an owner it controls, and record every list set on the file the same way it records folder lists, without touching the real file.

Today `FakeSecurity` describes one folder owned by a chosen owner, a link when asked, sitting above a root owned by SYSTEM. Its `SetAccessList` only pushes "path sddl" onto `set` and returns no error. It has no way to open a file, yet the interface now requires `OpenFile(path, how, changeAccess)` returning a `SecuredFile` that offers `Facts`, `SetAccessList`, `ReadAtMost` and `TryLock`. The config reader probably goes through that handle now, so the fake has to supply one.

I'll open the real file through `SystemFolderSecurity` and always pass false for `changeAccess`. The fake never applies a list, so it has no need to ask for that right, and I expect a test process might not hold it on a temporary file. If the open fails, the error goes straight back. Otherwise I wrap the result in a small file class. It copies the real facts but replaces `ownerSid` with the Administrators SID, S-1-5-32-544, so the decision logic sees a file an administrator made, whatever account the test runs as.

Reading and locking pass through to the real handle so that content and lock behaviour are real. Setting a list appends "path sddl" to the same `set` vector the folder calls use, so a test can check folder and file changes together, in order, in one list. The file class holds a reference to that vector. That is fine because the `FakeSecurity` outlives any file it opens during a read. `<memory>` is needed for `unique_ptr`. Tests should check that the file's list lands in `set` with its path, that the real file's list is left alone, and that reading the config still returns its contents.